Published property names such as "Caption" are written out as separate string literals in every control's property registration and in the Changed notifications. A typo in any copy would go unnoticed and break streaming or change notification. Each name should be spelled in one shared place so every control uses the same one.

TPanel and TGroupBox each register a "Caption" string property through TPropsOf, passing a raw u"Caption" literal. The same literal appears in TButton, TSpeedButton, TLabel, TCustomForm and TMenuItem, and setters elsewhere pass names like u"Default" or u"Position" to Changed(). Nothing ties these copies together. A misspelling would compile, then quietly register a mismatched name or fire a notification listeners never match. I want one shared header of named constants under a Published namespace, so a typo becomes a compile error. Keeping the u"" literals and adding a test that cross-checks registered names against Changed calls would catch less, and only at run time.

In this file the change is small. I include the new header and replace both Caption literals with Published::Caption. The getters, setters and class names stay as they are. Across the other files I move only names that are shared or used by setters. Form-only names like ClientHeight or OnClose can stay literals for now. The constant has to keep the exact text "Caption", because streamed form data depends on it. A test should confirm that TPanel and TGroupBox still expose a property named Caption and that its string value round-trips as before.